Disabled commands give no hint about why they are unavailable. The analysis commands stay grey until the statistics tables are made, and 上一条 and 下一条 go grey at the ends of the records. A disabled command should say in its tooltip what makes it available, and show its normal tooltip again once enabled. The start window's green commands should also look clearly disabled, pale with dark text, and should not turn red under the pointer.

Right now each call site just calls setEnabled. In the analysis window that is in enableAnalysisCommands, and in the main window it is in moveFirst, movePrevious, moveNext and moveLast. The user sees a grey button and no explanation. I want one shared helper that takes the command, the on/off state and a "need" text. When disabling, it puts the need text in the tooltip and keeps the command's own tooltip in a dynamic property so that enabling can bring it back. The tricky case is calling disable twice, or disabling, then enabling, then disabling again. If I saved the current tooltip every time, the second disable would save the need text as the command's own tooltip. So I store the need text in a second property, and I save the tooltip only when it does not match that stored need. This is also why I use properties on the widget rather than a map in the helper: the data stays with the widget and goes away with it.

The start window sets inline colours, and those override the disabled look, including turning red on hover. A shared stylesheet with separate :enabled and :disabled rules fixes that. Commands that are not registered stay plain disabled with no hint. A test should check that the tooltip is restored after a repeated disable followed by an enable.